Rendering large array-like tables is slow when they hold strings. Numbers already take a fast path, but string elements still go through the full per-value dispatch. Strings are as common as numbers in big arrays, so they should render just as directly, with byte-identical output.

The header declares AppendNumber, which writes the text of an Int, Int64 or Double cell exactly as RenderValueIn would and returns false for any other kind. RenderTable uses it on gap-free tables while the depth is below kMaxRenderDepth, and it falls back to RenderValueIn when it returns false. String and BoxedString cells always fall back, even though their rendering is only AppendQuotedBytes, reading from offset 0 or kBoxedTextOffset with VYX_StringLen. I will widen the helper to cover those two kinds and rename it AppendScalar, then update its declaration comment to list the five kinds. Leaving WideString to RenderValueIn keeps the helper small.

RenderValueIn should call the helper for all five cases, so there is a single source for the text and the two paths cannot drift apart. Both callers must move to the new name. A test should render gap-free tables of mixed numbers and plain and boxed strings, including empty strings, and compare the output against per-value RenderValueIn. It should also check that tables at the depth limit still go through dispatch.